When the desktop app starts and finds old database files in the DATABASE subdirectory that it cannot convert, it says nothing about them. Users need to be told at startup which files were found and that they, and wickly.ini, have been left untouched.

Right now DesktopApp::start calls prepareStartup and throws away its StartupResult. It then builds the model and view, shows the window, and goes on to the tip-of-the-day logic. The startup result already records the old databases it detects in oldDatabases, but the desktop front end never looks at it, so the user gets no feedback. I'll keep the result, and once the view is shown and set as the parent window, I'll pass it to a shared helper that turns it into text. That helper returns an empty string when there are no old databases and otherwise a comma-separated list of names inside the explanation. Keeping the wording in a non-UI helper means other front ends can reuse it and it can be unit-tested without Qt.

If the string is not empty, I show it through m_platform.message with an OK button, an information icon and the title "Database Conversion". It appears before the tips dialog, so the two don't compete. Tests should pin down three things: an empty list gives an empty string and no message, a single name has no leading separator, and several names are joined with ", ".